The test files name GoogleTest as plain `testing::`. Inside the project's own code, where a `vesperon::testing` helper namespace exists, that name can resolve to the wrong namespace. The suites should refer to GoogleTest unambiguously, so they build no matter which helper headers they include.

The test files write `testing::Test`, `testing::PrintToString` and `testing::internal::CaptureStderr` without a leading `::`. The agent-tracking helper header opens `namespace vesperon::testing`, and it now takes its temporary folder from a shared `TempFolder.hpp` instead of defining its own. These test files probably sit inside `namespace vesperon`, or inside an anonymous namespace nested in it. If so, once any header declaring `vesperon::testing` is reachable, unqualified lookup finds that namespace first. Then `testing::Test` no longer names GoogleTest's fixture base and the build breaks. Sharing headers more widely makes that more likely.

I could rename the project's helper namespace, but it is used elsewhere, and the rename would only move the risk to the next clash. Qualifying every GoogleTest use as `::testing::` is local and mechanical. It also holds no matter what gets included. I apply it everywhere: fixture bases, `SCOPED_TRACE` arguments, streamed `PrintToString` messages, and the stderr capture helpers. I still need to search for any remaining unqualified uses. Nothing changes at runtime, so the check is that every suite compiles with the helper headers included and still passes.